Saving output to a device or pipe such as /dev/null or a FIFO fails or behaves wrongly today. The save path writes to a sibling ".saving" file and swaps it in, which cannot work for special files. Writing to non-regular files should go straight to the target.

Right now write_output_file rejects directories and otherwise always writes to a sibling path + ".saving" file, which is probably then moved over the target. For /dev/null or a named pipe that is wrong. Creating a temp file next to /dev/null needs write access to /dev, and a rename would replace the device node, or the FIFO, with a plain file. The reader on the pipe would then never get the data. The temp-and-replace scheme only makes sense for regular files.

So after the directory check, I stat the path, and if it exists and is not S_ISREG I fopen it directly with "w", run the writer, fflush, and fclose. I capture errno after the write and flush, and take it again if fclose fails after the write and flush succeeded. If errno ends up zero I report EIO, so fail always gets a real code. A missing path still takes the normal temp route. Tests should cover writing to /dev/null succeeding with no ".saving" file left behind, and a FIFO receiving the data.